Several settings pages each keep their own table pairing model fields with control ids. Each page also hand-writes the same loops to look up a control from a field, a field from a control, or an input's position. The copies can drift apart. Each page should get this mapping and lookup from one shared place, with no change in behaviour.

Right now the air data-format page keeps its table as an array of std::pair<Field, int>. AirFieldOf scans it and returns Field::kNone when no control matches. AirControlOf returns 0 when no field matches. The modulation page, the LCD other-settings page and the air modulation page each declare their own small struct of field and id, plus near-identical constexpr loops for ControlOf, InputIndexOf and FindField. The air modulation page's struct is named differently again. This is the same lookup written several times over. I'll put one field/control entry template, templated on the field enum, and a few constexpr lookup helpers in ui/FieldControls.h. Every page will use those.

The helpers must keep each page's fallbacks exactly. AirControlOf, ControlOf and ModulationControlOf return 0 for an unknown field. AirFieldOf returns kNone for an unknown control. The input-index helpers return kInputFields.size() for a control that is not an input. FindField leaves its out-parameter untouched on a miss. The helpers must stay constexpr, because the headers' tables and functions are constexpr. They must also accept both a plain C array and a std::array, since the air data-format page keeps a plain array. My tests will pin down round trips on every table, plus the miss cases, for example id 0 and a field absent from the table.